Settling a UniswapV3 swap looks up the owner's wallet more than once: once to pay out and again inside the wallet debit. Swaps are a hot path and are now benchmarked as protocol transactions. Each swap should look up the wallet only once, with the same debit behaviour as today.

Today take_from_wallet takes the SharedStateCtx and calls shared.wallet_mut(owner) itself. It then returns early when there is no wallet, rejects amounts at or above 2^127, and goes on to debit. In the swap path, settle first calls wallet_mut(owner) for the payout when the paid-out side is negative. It then calls take_from_wallet with tx.shared, which looks the same wallet up a second time. I want settle to look the wallet up once at the top and pass that handle down. So I'm adding an overload of take_from_wallet that takes std::optional<simulator::Wallet::Ref>& directly. The existing signature becomes a thin wrapper that looks up the wallet and forwards, so other callers keep working unchanged.

Passing the optional by non-const reference keeps the "no wallet" case as before. The 128-bit checks and debit logic stay unchanged and live only in the new overload. The header needs <optional> and the new declaration. One point still needs a look: does the handle stay valid after do_collect_wallet credits through it, before the debit reuses it? Tests should show that a swap still credits and debits correctly, both with and without a wallet.